Curves on a plot can only be drawn solid or dashed. That is not enough to tell several lines apart, especially in print or for colour-blind readers. We want dash-dotted and dotted lines as well. Legend samples should show each curve's dash the way the curve is drawn. Copying a curve should keep its dash style and the point it stands for, so a duplicated curve looks and behaves like the original.

Today CGraphCurve::render keeps a local static pattern of 6-point dashes and 3-point gaps. It passes that pattern to canvas.stroke only when mDash is LineDash::Dashed, and an empty vector otherwise. The legend draws its sample with strokeLine, with no dash at all. So once the enum gains DashDotted and Dotted, a local conditional cannot serve both places. I want one free function, dashPattern, that maps each code to a static pattern: empty for solid, {6, 3} for dashed, {6, 3, 1.5, 3} for dash-dotted and {1.5, 3} for dotted. Returning a const reference to statics avoids building a vector on every draw. The switch lists every enumerator so the compiler warns when a new one is added. Solid falls through to the empty pattern, and so does any stray value.

CGraphCurve::copy currently drops mDash. It also needs to carry the new mStandsFor optional, because a copied trapping line should still report its trapping point when clicked. The legend has to call dashPattern with the curve's lineDash(), which requires that getter in the header. Tests should check each code's pattern, that a copy keeps both the dash and the stands-for point, and that solid still strokes with an empty pattern.